The X11 test host is one large unit that does everything. It opens the display, makes the host window, loads the plug-in and drives its dispatcher, idles it, reads the editor's pixels back, tracks popups and counts X errors. It also fakes keyboard and mouse input through XTest. Anything else that wants a real X host window around a plug-in, such as other tests or tools, either copies this code or pulls in XTest input it does not need. The wanted outcome is to split the hosting part out so it can be shared, while the test host keeps its synthetic input and behaves as before.

Right now this file implements the whole of X11TestHost. The constructor installs a counting error handler, opens the display and makes and maps a 480 by 340 top window. It records the root's children, dlopens the plug-in, finds VSTPluginMain and sets a file-level g_host pointer, because the host callback has no user pointer before the AEffect exists. It then opens the instance with a 48000 sample rate and a 256 block size. Besides that there are dispatch, open_editor, idle, children, capture (an XGetImage read with per-mask channel scaling), popups, screen_rect and expose_editor. Only key, type, move_to, move_by and button actually need XTest.

The problem is that the hosting half is useful well beyond input tests, and it is welded to the input half. Capturing the editor and comparing it with an off-screen picture, or idling it in a real window, needs only Xlib and dlopen. So I want the hosting code to live in a shared host that this test host builds on. This file then keeps only the XTest-driven input.

The main question is how the remaining functions reach the display and the host window once display_ and top_ are no longer members they own. I could make those members protected in the shared host and keep the bodies untouched. But I prefer to read them through display() and top() accessors. The shared host then keeps its state private, and nothing here can reassign the display or window behind its back. The input bodies stay otherwise identical. key still maps the keysym with XKeysymToKeycode, sends a press and a release, and syncs. move_to still translates from the top window to root coordinates before the absolute motion event. move_by and button still send their relative-motion and button events and sync. type keeps its existing body, which probably goes through key.

What goes with the move: the anonymous namespace with g_errors, g_host, children_of and count_error, and the host callback that records audioMasterAutomate's index and value. error_count and handler_is_ours go too, as do the destructor's effEditClose, effMainsChanged and effClose sequence and the dlclose and display teardown. The includes this file no longer needs go with them: Xutil, dlfcn, algorithm, bit, chrono and thread. XTest stays. I also need to check that the header declares X11TestHost against the shared host and still exposes the members the tests use (last_index_, last_value_, automate_count_, root_children_) from wherever they now live. The build target has to compile the shared host's source as well. The g_host global is an edge case. It must still be set before entry() is called and cleared before dlclose, or an automate callback after the host is destroyed could touch a dead host. The ordering in the moved constructor and destructor should stay exactly as it is.

Elsewhere, the product editor test is dropping its own off-screen start-up rendering in favour of a shared reference. The benches are moving from the test editor to the real product editor through kestrel_entry. Neither should depend on the XTest half, which is part of why this split matters.

For tests, the existing X11 suites should pass unchanged under a virtual server. The product editor test must still capture a picture that matches the off-screen reference. Keyboard typing and mouse drags must still reach the editor and produce automate calls with the expected index and value. error_count must still read zero at the end, and handler_is_ours must still hold. That would show that the error handler installed by the shared host is the one in force and that the accessors point at the same display and window as before.